The GPX path can only name a single file; pointing it at a folder of track logs is just reported as "not a regular file". Users keep several GPX files together and want one run to read them all. A folder with no usable GPX file should still be reported as an error while the run carries on.

Today the test `AnUnreadableGpxPathIsAnErrorLineAndTheRunGoesOn` runs with several unusable GPX paths. For each one, including the test directory itself, it expects the log line "[ERROR]>  GPX file <path>: not a regular file". It also expects the run to finish and the hot folder to be visited. Once a folder is accepted as the GPX path, that no longer holds for the directory case. The loader now walks the folder and reports "no GPX files in the folder" when it finds nothing to read. The folder's only .gpx entry is the FIFO, and the folder listing probably passes over anything that is not a regular file, so the FIFO is never opened.

I keep the directory case rather than dropping it. It still pins three things: an unusable folder produces an Error line naming the folder, it does not stall on the FIFO, and the run still reaches `ProcessHotFolder`. So I pick the expected problem text by whether the path is `dir.Path()`. The other paths keep "not a regular file".